Kestrava always shows English, even to users whose desktop language is one it has translations for. When the program starts, it should show its texts in the user's language if Kestrava has that language, and fall back to English otherwise.

Right now main sets the application name, version and desktop file name, then builds KestravaForm and shows it. Nothing loads a translation for the locale. Other strings across the program are moving to tr() and QT_TRANSLATE_NOOP, for example the tab captions, the window title and the About page texts. Those only take effect once a translator is installed on the application, and that has to happen before the form is built. The form's layout code probably reads its texts once, at construction.

So in main I build a kestrava::Translations from QLocale() just before the KestravaForm is made. I keep it as a const local so it lives as long as the event loop, because a translator that is destroyed early would quietly put English back. I don't put this inside the form: the screenshot tool builds the same Translations itself and uses it to decide on language-prefixed file names. A test should check that under a translated locale, for example German, the tab captions come out translated, and that an untranslated locale leaves English.